On X11, an editor view that holds the keyboard focus never gets any keys. The child window doesn't ask for the keyboard when a view takes focus, so typing into a text field does nothing. Win32 already handles this, and X11 should behave the same way so text editing works on Linux hosts.

The frame now tracks a focus view. When a view gains focus, CFrame::setFocusView calls the platform's takeKeyboardFocus, and CFrame::onKeyDown forwards keys to that view. The base IPlatformFrame hook does nothing, Win32 implements it with SetFocus, and the test platform counts the requests. The X11 frame still relies on the default, so its child window never asks the X server for input focus and no key events reach it. I am overriding takeKeyboardFocus in the X11 frame alongside the other IPlatformFrame overrides, and I am updating the header comment to say the window takes the keyboard while the frame has a focus view.

The implementation file still has to set the input focus to our window when the window exists. It also probably needs KeyPress in the window's event mask, and key events have to be translated into CKeyEvent in the event handler: editing keys as virtual keys and printable text as characters. Pop-up grabs may interact with focus, and that needs a look. A test should check that setting a focus view triggers exactly one focus request and that clearing the focus triggers none.